Timers made through the platform can't be told apart. A debugger shows them as anonymous QTimers, and tests have to keep hold of the ticker object to find or drive a given timer. Every timer should carry a name, such as "frmMain.tmrSpeed", naming its window and its use there.

Today QtPlatform offers two makeTicker overloads. One takes only the callback and builds a QtTicker at its default interval. The other also takes intervalMs. Neither gives the QtTicker any identity. I'm folding both into one makeTicker(name, onTick, intervalMs) on the Platform interface. In QtPlatform it builds the QtTicker with the interval and calls setObjectName(name) before returning it, so a debugger can tell the timers apart. The interval becomes required, so each call site now has to state its period, and those callers need a look to confirm the period each one means. I keep one virtual rather than adding a name to both overloads, which would double the surface.

The bench and fake platforms store the name. They look up tickers with it and fail through qFatal when no ticker has that name. The bench ignores the interval and keeps every timer on its 100 ms grid. Every caller must pass a name built from its window's objectName plus the timer's role. A test should check that a fake ticker is found by that composed name and ticks only while it is running.